Two parsers of signed JSON messages each define their own private helpers: one checks that an object has exactly a given set of keys, the other fetches a member only if it has the expected type. The copies are identical and can drift apart. The strict JSON value type should offer these checks itself, so every reader uses one shared definition.

Right now the key-change chain reader and the publication reader each define a file-local HasExactly and a Typed helper with the same bodies. HasExactly returns true only for an Object whose Members count equals the number of keys and where each key is present. Typed returns Member(key) only when its Type matches the requested kind. Because the checks are duplicated, a fix made in one reader could miss the other. Both helpers belong on TJsonValue. I am adding a Member overload that takes a Kind, built on the existing one-argument Member, and a HasExactly method that takes an initializer_list. Making them members and not free functions keeps the call sites short (root->HasExactly, value.Member(key, kind)).

The header needs <initializer_list>. Both readers drop their local copies and switch to the methods, and the behaviour stays the same. The size check plus the per-key lookup still rejects extra members, because Members is a std::map and so cannot hold duplicate keys. A test should cover four cases: a non-object value returns false, an extra or missing key returns false, a member with the wrong kind returns null, and a matching member is returned.